Each way of opening an envelope reports its result in its own terms: the envelope core has only Opened, AuthenticationFailed and WrongKey. Callers, including the window and the detecting openers, should share one result that covers every way opening can end, with damaged digests reported as damaged.

Today `OpenDecoded` checks the digest first and returns `Outcome::AuthenticationFailed` on a mismatch, then runs `DecryptPasses`, which returns Opened or WrongKey. `OpenEnvelope` is a thin wrapper that runs `DecodePairs` on the text and then calls `OpenDecoded`. The detecting openers need more outcomes: no envelope, several envelopes, ambiguous cipher, more passes. So I replace `Outcome` with one `OpenStatus` enum holding all of them. "AuthenticationFailed" becomes `Damaged`, because that value will also cover ciphertext that is no frame of any cipher. `DecryptPasses` and `OpenDecoded` return the new type, and the digest-first order stays the same.

I drop the old `OpenEnvelope` here instead of keeping it. The header names an `OpenEnvelope` in Detect.h as another producer of this status, and a pairs-only wrapper under that name would clash or mislead. The tests get a local `OpenPairs` helper that does the same two steps. The fuzzer calls `DecodePairs` and then `OpenDecoded` inline, for the first open and the reseal-and-reopen check. The fuzzer should still confirm three things: WrongKey is reported exactly once and only with that status, a fixed digest never yields Damaged, and whatever opens seals again and reopens to the same message.